In LoudnessMeasurement::buildRecordStates, the weighted and unweighted state branches each carry their own copy of the same "rebuild if it lacks what is wanted" logic. That logic checks whether the current state covers the requested needs, merges in the old mode and sums, and recreates the state. Because the copies are maintained separately, they can drift apart, and a fix made to one can be missed in the other. I want both paths to follow one shared rule, with behaviour exactly as it is today, and with the rule stated plainly once.

Right now buildRecordStates handles rec.weighted and rec.unweighted the same way. It computes the wanted needs from weightedNeeds or unweightedNeeds. If those needs are required and not covered by needsOf on the current state, it starts from the wanted needs. If the old state had needs of its own, it ORs the old mode and sums into them. Then it resets the pointer to LoudnessMeterState::create with stateChannels, irate, the merged mode, runningBlock and the merged sums. Afterwards each branch does its own setup: weightingIndex on the weighted state, bypassWeighting on the unweighted one. Apart from that setup, the only differences between the branches are which pointer and which needs function they use. I can fold that shared part into a local lambda that takes the StatePtr by reference and the wanted StateNeeds by value, and returns whether it recreated the state.

A lambda keeps stateChannels, irate and runningBlock captured by reference, without widening the class interface. A member helper would have to take all of those as parameters. The per-branch setup stays where it is, inside the if, because it differs between the two states.

Some edge cases need to come through unchanged. When want.needed() is false, nothing is rebuilt. When the old state is null, needsOf presumably reports nothing needed, so no merge happens. create may still return null, and the existing nullptr checks after the reset stay in place. I should confirm that StateNeeds is assignable from a brace pair. A test should cover both directions. First, requesting additional types on an existing record must keep the earlier mode and sums. Second, requesting types that are already covered must leave the state pointer untouched and leave made false.